When a charge ends, a screen-reader user who is working in the charger's main window hears nothing about it. The desktop notification may be missed, and the displays change constantly. The window itself should announce how and why the charge ended. That announcement must also clear when the next charge starts, so each end is heard fresh.

Right now OnEnded builds a ChargeEndNotice only inside the m_notify branch and hands it to the desktop. The dialog itself says nothing accessible. Its labels update so often that a screen reader cannot single out the end of a charge. An accessible role made for this is better than relying on text changes. A label with the AlertMessage role that becomes visible is read out at once. So I give the dialog a tiny label, one pixel in size, with no text and in no layout, so it stays unseen. I name it "EndOfCharge" so a test can find it, and I mark it with AnnounceAsAlert from controls/Accessibility.h. It starts hidden.

DescribeChargeEnd has to move out of the m_notify branch so the summary and body are available even without a notifier. The alert's accessible name becomes summary plus body, simplified. I hide and then show the alert so a second end still counts as an appearance. StartCycle hides it again. A test should run two timed charges and check three things each time: the alert is invisible while charging, it is visible with the AlertMessage role after the end, and its name contains "Timed".